The demo shop generator is supposed to refuse a database that is already in use unless --force is given. Today it only treats sales, items and departments as "in use". A shop with suppliers, debtors, purchases, stations or staff users, but no sales yet, gets silently treated as empty and filled with demo data. That mixes fake trade into real setup data. The generator should also count those records, while still ignoring the default user every fresh database has. The refusal message should name the broader set. Separately, a large demo run on SQLite writes slowly, and it should finish faster.

Right now `existingData` sums the row counts of InvHead, Stock and Dept. `run()` refuses without `force` when that sum is positive. So a database holding only Supplier, Debtors, PurHead, PosCfg or Users rows passes as empty. I will widen the single scalar query to add those tables. Users is the tricky one: a new database probably carries a default "Super" user. I count only users whose Name differs from it, and I bind the name as a parameter instead of inlining it. I keep one summed query rather than a loop of per-table checks, because callers only use the total. The header comment and the refusal text need to list the new categories so the user knows why they were stopped.

For speed, the bulk work already runs inside one `Transaction`, with statement savepoints switched off by `BulkMode`. On SQLite the default page cache is probably small, so the big transaction spills pages to the file as it grows. In `BulkMode` I read the current `pragma cache_size`, raise it to -65536 (a size in KiB), and restore the saved value in the destructor. A pragma cannot take a bound parameter, so I format the integer I read back into the text. The restore runs inside a destructor, so I catch `DbError` there rather than let an exception escape during unwinding. Other engines are left untouched.

A test should insert one row of each kind in turn: a supplier, a non-default user, a station and a department. Each time it checks that `run()` throws `DemoError` and that InvHead stays empty, then removes the row before the next case. I am also dropping the consistency assertion that the DbtHistory count is greater than -1, since it can never fail.